After a process forks, the child still holds copies of the parent's InterBase/Firebird connections. When the child closes one, gets rid of it from a pool, or simply exits, the disconnect rolls back the parent's open transaction, ends its event listeners and detaches the attachment through the client library. That breaks the parent, which still relies on that attachment. A connection made by another process should be quietly forgotten in the forked child, with nothing sent to the server on it. The parent's attachment, its transaction and its listeners should stay untouched, whichever path in the child ends the connection.

Today TGDSConnection::Disconnect does three things once GetConnected() is true. It calls IBCAlerterConnectionEnding for the event listeners. When OwnsAttachment is set it rolls back an active internal transaction; otherwise it only calls ResetTransaction. Last, if it owns the attachment, has FGDS and the connection is not lost, it calls isc_detach_database. Nothing here knows which process made the attachment. A forked child therefore runs all three steps on a handle that belongs to its parent. The listeners' threads were never copied into the child, so ending them from there is wrong as well.

My fix is to record the process that attached. Connect, CreateDatabase and SetHandle each store CurrentProcessId() into a new FOwnerProcess field. An Inherited() check then compares that value with the current id whenever FConnected is true. In Disconnect I compute Inherited() once at the top. An inherited connection skips the alerter notice, goes to ResetTransaction instead of Rollback, and skips the detach. The local cleanup that follows still runs, because forgetting the state costs the child nothing. I considered treating an inherited connection like a lost one by setting FConnectionLost, but I rejected it. Lost means something else elsewhere in the code, and it would not keep the rollback or the alerter from running. Clearing OwnsAttachment has a similar problem: it leaves the alerter call in place. A separate predicate keeps the meaning plain.

SetHandle also records the owner, including when it is given a borrowed handle. A connection that is not owned already skips the rollback and the detach, but the alerter skip still matters for it. CurrentProcessId has to be cheap, since Disconnect and the Python layer check it on every call. It reads a cached copy that a pthread_atfork child handler renews, so there is no getpid on every call. The Python connection and cursor layers need their own checks on top of this. They must hand inherited objects to a keep-alive list rather than free them, because destructors could otherwise reach the client library. They must also make cursors refuse to work on an inherited connection.

For tests: a fork must give the child its own process id while the parent keeps its id. A connection connected in the parent and then disconnected or closed in the child must leave the parent's attachment and open transaction usable afterwards.